When the peer base check repairs rows and writes the SIP file back, that write leaves no record of what happened. There is no entry saying it was a check, how many entries were repaired or which numbers were touched. The mass context switch has the same gap. These writes should show up in the operation history with a readable description and the affected numbers, so users can see and review what changed their peers file.

Today, when `check.needsWrite` is set, `Tfrm_check::CheckBase` calls `PeerFiles::storeBase` with only the file name, the loaded base, the edits and a pointer for the failure reason. No description of the operation goes with the write, so nothing downstream can say it was a check or which numbers it changed. I want to build a `DataWrite::Request` through `dataWrite` with `FileKind::Sip`, a label from `OperationText::check`, and the list of repaired numbers, and then pass that request to `storeBase`. The mass switch path gets the same treatment with its own label and the numbers it changed. `storeBase` therefore has to accept a request instead of a path.

I have to collect the numbers from `row.repaired()` before `setRows` runs, because `setRows` moves `check.rows` away. The failure branch stays as it is: if the store fails, the file is untouched, and whether a history entry is still recorded depends on how `DataWrite` handles failure. That still needs a look. A test should pin down that a check which repairs rows produces a request whose label reports the repaired count and whose number list matches exactly the repaired rows.